Result pictures are written straight to their final path. Anything that lists the saved pictures, or prunes old ones, can meet a file that is only half written. Each picture should appear at its path only once it is complete. A failed write should still only log a warning.

Today writeRecord builds a QImage over the record's pixel buffer and calls picture.save(path). That writes in place, so the file exists at its real name while its bytes are still going out. Whatever reads the picture folders, such as the picture lists the tests poll or the pruning of old results, can catch a truncated file. That would explain sporadic failures on a loaded machine. I want the file written beside its target and renamed into place in one step. QSaveFile does exactly that, so I don't need to hand-roll a temp name and a rename.

Saving to a QIODevice gives up the format guess from the suffix, so I pass "JPG" explicitly. I should probably check that the paths built here really end in .jpg. A failure in open, save or commit still logs the same warning. If QSaveFile is never committed, it drops its temp file when destroyed, so nothing half written is left behind. The buffer reset and the pause after each picture stay as they are.

A test should check that a picture in the list can always be decoded completely.